The issuing service keeps an overload that builds the ICMS/IPI register itself from its options. Because of it, the service header has to include the register's own header and is tied to one specific book. Issuing should work through the generic book factory alone, so the service only knows about books in general.

At present EmissorRegistro::emite has two overloads. One takes RegistroIcmsIpi::Opcoes and only wraps them in a lambda that makes a RegistroIcmsIpi with std::make_unique, then forwards to the FabricaLivro overload. That convenience is the only reason the header includes producao_registro.h rather than the generic producao_livro.h. I am dropping the Opcoes overload instead of keeping it as an inline header helper, because any form of it keeps the dependency on the concrete register. Callers that issue the ICMS/IPI register then pass their own lambda that builds the register. One caller now includes producao_registro.h itself. Any other callers that used the Opcoes overload still need checking so they also include it and build the factory. I am folding the overload's doc comment into the remaining one, including the note that a refused parameter set raises ParametrosRecusados and that an empty result means the overlap question was declined or the production was cancelled.

Behaviour should not change. A test should check that issuing through a factory that builds RegistroIcmsIpi with given options gives the same result the old overload gave. It should also check that a factory is only invoked once the book is held and its continuation read.